The table grids on the reading pages have an Open and a Delete action, but no way to correct a record that is already stored. The user can only delete and re-enter it. We want to correct the selected record from the grid, then see the table again with that record still selected. Any figures derived from it, such as the account book's totals, should reflect the change.

Right now the grid class knows its table and model, can reload from a given row, and can delete the selected record by row key, but it has no notion of "the selected record" as a key. It also cannot select a record by key. Correction needs the key. A row index won't do, because two rows can look alike and the reload after saving can reorder rows. So I'm adding three things: an optional selectedKey that is empty when no row is selected, a selectKey that selects the row and scrolls it into view, and correctSelected. correctSelected goes through the navigator's correctRecord, and its callback reloads the grid and reselects the corrected key.

correctSelected has two edge cases, and each gets its own message. One is an empty table. The other is a table with rows where none is selected. I'm exposing the table name and a recordCorrected signal. The signal lets the reading form refresh the account totals after a correction, and the table name lets it route a RecordRef to the right page. A test should check three things: after a correction the same key is still selected, selectKey returns false for a key the grid doesn't hold, and with no selection nothing opens.